The repeating-timer test in the Qt main loop suite has a call to scheduleRepeatingTimer whose line breaks do not match what the project's formatter produces. As a result, a formatting check or a reformat run reports a difference. The call should be laid out the way the formatter would lay it out, with no change in behaviour.

The test that checks repeating timers tick on their grid assigns `first` from `loop.scheduleRepeatingTimer(0.002, RunLoopMode::commonModes, [&, guard](Timer& self) {...})`. Today the call breaks right after the open parenthesis and puts the arguments on their own line. The formatter probably prefers breaking after the `=` and keeping all three arguments on the call line, with the lambda body indented under it. Other files are getting the same kind of re-wrapping, such as a `createObserver` call and aligned trailing comments. So this is most likely a repository-wide pass to match the formatter's output, not a logic fix.

I only change whitespace and line breaks. The arguments, the captured `guard`, the lambda body and its expectations on `tickIndex`, `tickDate` and `loop.now()` stay exactly as they are. That means no new test is needed; the existing one has to keep passing unchanged. I'll let the formatter produce the layout rather than hand-tune it, so the next formatting check finds nothing to change.